The rows panes for invoice lines, movement rows and stock movements each keep their own copy of the column-width logic. Each has its own defaults table, its own List value names and its own destructor that writes the widths back. The shared list pane also has a half-used save path behind a flag that all three switch off. That makes the three panes drift apart and makes adding a column error-prone. I want the shared pane to own width loading and saving, with each pane only stating, per column, its title, its stored value name and its default width. The stored names and the defaults must stay exactly as they are today.

Today CListPane takes a plain list of titles and a savesColumns flag. Its constructor reads widths under a key built from the visibility key plus "Col" and an index, and applies only values above zero. Its destructor saves only when the flag is set and the pane has been shown, and it does not clamp. CFattRowBar, CMovRowBar and CMovArtBar all pass false, then repeat the same work. Each reads widths with its own default table, overrides the virtual columnKey with its own names (RowFatt1.., a RowMov mapping where discount is RowMov6, ArtMov1..), and writes the widths back with std::max(20, ...) in its own destructor. CMovArtBar's destructor does not check m_bShown, but its constructor sets m_bShown to true, so checking the flag gives the same result.

I will have the pane take a vector of columns, each with a title, a key and a default width. The base destructor will save whenever m_bShown is set, clamping each width to at least 20. Loading cannot stay in the base constructor. Two of the subclasses call setMinimumSectionSize (8 and 1) after the base is built, and the header's minimum section size probably bounds what setColumnWidth accepts. So loading becomes a protected call that each subclass makes once its header is set up. columnKey becomes a non-virtual lookup into the columns, returning an empty string when the index is out of range, as CMovRowBar's version did. CMovArtBar::ShowMovements loops over kColumns, which goes away, so it will use list->columnCount() instead. The Profile.h includes in the subclasses become unused.

I still need to check for any other CListPane subclass that passed true and relied on the old "%1Col%2" keys. Such a pane would now need those names spelled out per column. I also need to find any caller that relied on overriding columnKey. A test should pin down that each pane still reads and writes the same value names, in the same column order (discount to RowMov6), with the same defaults. It should also check that no widths are written when the pane was never shown, and that stored widths below 20 are saved as 20.